The link supervisor's state is a bare integer, and tests and callers compare it against magic numbers like 0 and 4. Nobody can tell which step of the connection handshake a number means. The states should have readable names so code and tests say "searching" or "connected" rather than numbers.

Today LinkSupervisor::LinkState is an int. The handshake steps through 0 to 4: probing, debounce sent, AC mode sent, AC mode taken, then connected. Every test asserts on those raw values. Here that is the properties-click test, which sets the state to 4 and expects it back at 0 after an accepted dialog. Comments such as "state 0" or "20 ticks in state 4" only make sense if the reader already knows the table. I am giving the states names: Searching, DebounceSent, AcModeSent, AcModeTaken and Connected. Making LinkState that type lets the compiler catch a comparison against a plain number.

Any comparison or assignment with an int will stop compiling. So every test that touches LinkState has to move to the names, and probably any production code does too. That includes the simulation, USB, window and supervisor tests. The tests' meaning stays the same: a rejected properties dialog leaves the state at Connected, and an accepted one, even unchanged, resets it to Searching.